At start-up the app decides whether to use its cached launch database by reading a saved "from database" setting and nothing else. If the cache file was deleted, damaged, or has no actions in it, the app still trusts the setting and starts with no actions. It should also confirm that the cache is really there and readable. If it is not, the app should drop the cache and clear the setting, so that start-up fetches the launch document again.

Today `lunchFromDatabase()` returns `boolForKey(kLunchFromDatabaseKey)` and nothing more. The flag was set once, when a save succeeded, and nothing checks it again. If the file at `databasePath()` disappears, is overwritten with junk, is replaced by a directory, or holds tables with no actions, start-up still believes a cache exists and comes up empty. The fix belongs here, because start-up asks this function first.

When the flag is true, I check the cache itself. The path must be a regular file, which rules out a folder sitting there. It must open through `BXSQLiteDB`. A `select count(*) from actions` must return a positive count. A count on `menu` must also succeed. I don't require menu rows, because a valid launch can have no menu entries. Each failure gets a short reason that goes into a `BXLog` line.

On failure I clear the flag and call `synchronize()` so the next run doesn't trust it either. An unreadable file is renamed to `.corrupt`, replacing any older one, so it can be inspected later and the path is free for a fresh cache. An empty cache is readable, so I leave it in place. A folder fails the `isFile` check at removal time, so I leave that alone too.

Tests should cover four cases: a missing file, garbage bytes, tables with no actions, and a folder at the path. In each, the function should return false, the stored flag should read false from freshly loaded defaults, and a second call should still return false. For garbage, the `.corrupt` file should exist and a rebuilt cache should be trusted again.